Today, a folder list, rename or copy target is refused only when its spelling matches a protected folder after letter case is ignored. The same folder reached another way gets through: through Wine's Z: drive, another drive letter, or a symbolic link to the Windows folder or to a folder holding a start-up folder. Every road to a protected folder should be refused with the same reason the plain spelling gets, and folders that merely sit beside one should stay free.

CheckTarget now compares text only. In the ordinary case it refuses a path that equals or holds a protected folder, or lies inside one marked with its insides. In the rootTaken case a drive or share root is refused only if the protected folder's text equals the root or the drive. Neither comparison can tell that Z:\…\windows, or a link in a temp folder, names the Windows folder. I can't normalise spelling further, because links and drive mappings are facts on disk. So the folders have to be opened and known by identity. The core::ProtectedPlaces type does that, and I'll build it from ProtectedFolders through a PlacesOf helper. It returns a shared_ptr so that one object, opened once per pass or run, can serve the list page's verdicts and the rename run. The rename run also hands it to the remover's Protect.

CheckTarget takes it as an optional trailing pointer that defaults to null. Callers that don't pass it keep today's behaviour. The text checks stay first, so the plain spelling keeps its existing reason. The identity check runs after them: once for the root case, with a flag, and once at the end for ordinary paths. The header comment must describe this. A test should drive the Z:, link and case-changed spellings, both with and without rootTaken, and expect each reason the plain spelling gets. It should also check that a sibling folder such as p\st2 is still taken.